When a stop request lands while a read's completion is already queued, the TCP session's step can return Stopped and still leave that completion behind. It then runs inside the next step, usually the goodbye write, and writes into the stack frame of a read that has already returned. AddressSanitizer reports this as a stack-use-after-scope. A related problem: a peer reset that races the stop surfaces as a read or write error instead of a quiet stop. A stop must leave nothing pending, and a failure after a stop request should end like any stop.

Today, when Await abandons a step (on a stop or a timeout), it calls EndStep or Abort, then does io_.restart() and a single io_.run() before throwing, on the assumption that the cancelled handler runs during that run. The stop callback, though, posts onto the session's own thread and may call io_.stop(), and that can land during this wait. The run then ends early with the handler still queued. The handler refers to the current frame, so when the next step calls run it completes into memory that is gone. The fix is to wait for the handler itself instead of the loop: repeat restart plus run_one until `result` is set, whatever the outcome. That covers success, stop and timeout the same way, so the final wait comes out of the failure branch and applies to every step.

Second, I hold the stop token as a member, stop_. After the handler has run, a step that failed or timed out while stop_.stop_requested() holds ends with EndStep and Stopped. I ask the token directly because stopped_ is set only once the posted callback runs, and a reset from the peer can arrive before that. A failure with no stop request keeps its meaning, so a plain reset is still a "read" connection_reset. The header comments on Stopped and KeepOpenOnStop need to say this.

For the test, I want a peer that floods the connection while the client reads one byte at a time, so a completion is nearly always queued. A stopper thread requests the stop after a random delay of up to 60 µs, over many iterations within a time bound. After Stopped, a write must succeed and the next read must throw Stopped; ASan catches anything left behind. A recovery-client test with a lingerless reset (a new TcpPeer::Reset) should check that a reset alongside a stop ends quietly with whole output, and that without a stop it is still an error.